The transfer test file no longer matches the project's formatting rules, so the format check complains about it and anyone who runs the formatter gets unrelated churn mixed into their changes. The class access specifier is flush with the class keyword instead of indented, and several lines in the upload, download, line-fault and status-reply tests run past the column limit. Please bring the file into line with the configured style without changing what any test does. This keeps review diffs focused on real changes and lets the format check pass again.

Right now TransferTest declares its protected section with the access specifier in column zero, and a handful of test bodies pack several items onto very long lines. The case table in UploadOverwriteModes puts three brace-initialised Case entries per row, and the loop in DownloadModesAndFolderClash builds its initializer list with three Case values on the first line. The Plan call in RecoverableLineFaults passes two FaultOn calls on one line, and StatusRepliesMustBeWhole starts its loop with the short reply case and the WrongEcho case together. Each of these runs well past the width the rest of the file keeps to, probably 100 columns, and the column-zero specifier does not match the indented form the style expects.

The likely cause is that this file was formatted under different settings, or by hand, and never re-run through the formatter. The test logic is fine; the work here is purely presentation. I want the result to look exactly as the formatter would produce it, so that running the formatter again is a no-op and the format check stays quiet.

I could just break lines wherever they read best, but any layout the formatter would not itself choose will be rewritten the next time someone touches the file, which brings back the very churn I am trying to stop. So I follow the tool's output. For the upload case table, bin packing no longer fits, so each Case goes on its own line with a trailing comma, which also makes adding or reordering modes a one-line edit. The download loop's initializer list stays packed but wraps after the second Case. The two-fault Plan call splits after the first argument, with the second aligned under it. In the status-reply loop, the WrongEcho case moves onto its own line. The protected specifier gets indented two spaces, presumably from an access-modifier offset setting.

The edge case to watch is accidentally altering data while rewrapping. Every Case must keep its mode, answer and expected flags in the same order, since the upload and download loops trace by mode and the tests assert on replaced, asked and the overwrite outcome. The fault arguments also have to stay the same, with CorruptCheck and RepeatFrame at the same offsets and counts, and WrongEcho at 80 and 2. Other files probably have the same drift, and they need a look under the same formatter run rather than piecemeal.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged and the formatter reporting no differences for this file. If the project has a format check in its build, that check passing on this file is the real acceptance signal.